The librarian state still leans on process-wide MIDI globals: the global port lists, the global setup and a global identity result. Because of that, two engines or test harnesses cannot exist side by side, and construction order at process end has to be managed by hand. The librarian state should work against the MIDI setup it is given, and it should report the identity result of its own reader.

Right now the CLibrarianState constructor calls GetMidiInputs() only so the static port list gets built first and is therefore destroyed last. That matters because DeleteTransferObjects walks that list to clear any input whose receiver is the reader. The constructor also resets a global identity result. GetIdentityResult forwards to the free ::GetIdentityResult, and IsMidiReady asks GetMidiSetup(). All of that shared state is what I want to remove. COruMidiSetup now exposes Ports(), and AReader keeps identity_ itself, so the state can take a COruMidiSetup& and store a non-owning pointer. With the setup injected, the ordering trick is no longer needed: whoever builds the engine makes sure the setup outlives the state.

GetIdentityResult should return kIdentityNotConfirmed when there is no reader, which matches the old constructor's reset. Otherwise it returns the reader's own value. Every place that constructs CLibrarianState must now pass a setup, and that still needs a look. Tests should pin down four things. A fresh state reports not-confirmed. After a confirmed universal reply, the state reports confirmed. DeleteTransferObjects detaches the reader from the setup's inputs. IsMidiReady reflects the injected setup, not any global one.